The method comparison (temena, koraka, testova orijentacije, poredjenja per method) should be readable in the interactive viewer too, not only in the console run. Both should show exactly the same line for each method, so students see identical numbers and wording wherever they compare.

Today printMethodComparison builds each method's line inline with an fprintf format string. It takes the name from the HullMethods entry, casts corners and steps to int, and widens orientationTests and comparisons to long long. The viewer session is gaining the four methods' counts and a comparison toggle (U), so it needs the same text. Copying the format string there would let the two drift apart. I'll declare one function in this header that turns a HullMethod plus its MethodCounts into the line, e.g. "jarvis: temena 16, koraka 16, testova orijentacije 16000, poredjenja 0". The header then needs <string>.

The function returns a std::string rather than writing to a FILE*, because the viewer collects lines into vectors of strings. It builds the text with std::to_string on each field, which avoids picking a printf width for each one. It gets the name from hullMethodName. I still need to check that this matches the m.name the console printed, so the console output stays byte-for-byte the same. The console then prints the result followed by "\n". A test should pin the exact line for at least one method.